The end-to-end tray test and the idle-cost bench drive the installed vantorel program from an installed tree. They should instead drive the tests' own build of the program, the copy with its remote control. That way they exercise the binary under test and no longer depend on an installation step.

Today the tray test builds a `const InstalledTree installed` and starts `RunningApp` with `installed.path("bin/vantorel")`. The harness asks the app questions like `app.ask("window")` and `app.rectangle(...)`, which need the remote control. Those only work if the installed copy carries it. The bench does the same and even documents "the installed vantorel program" in its header. I want both to run the tests' copy, named at build time. So I pass `QStringLiteral(VANTOREL_UNDER_TEST)` straight to `RunningApp` and drop both the `InstalledTree` object and its include. I won't keep `InstalledTree` and merely change the path it hands out, because the whole point is that the binary under test is known directly and needs no staged tree.

The `VANTOREL_UNDER_TEST` definition has to come from the build files for both the test and bench targets. That still needs a check, since otherwise neither compiles. The bench comment changes to match. The test's expectations stay the same: the window opens, two targets are stored, and monitoring outlives the window until quit. That will check whether the substituted binary behaves like the installed one.